When a shape that serves as a mask is taken off the display list but stays set as the mask of other objects, it is drawn in the wrong place. Its former parent's transform, and the movie's, seem to be ignored. Moving or scaling the movie, as a window resize does, makes this worse. Frames drawn only from damage, or in bands, must not disagree with a fresh whole frame. Such a mask should clip exactly as if it were still in place, at the spot its former parent puts it now. If that parent no longer exists, it should stand on the stage at its own matrix. Pointer clipping should agree with what is drawn.

As I read it, a display object knows its place only through `owner_`, and `concatenatedMatrix` walks that chain. `setOwner` sets the owner to null when the object is removed. So a mask that has left the list probably ends up with nothing above it, and whatever places it for drawing and hit-testing uses only its own matrix. For a mask inside a turned holder inside a scaled, moved movie, that lands in the wrong spot. The masked squares still hang under the movie, so mask and content visibly split apart.

The behaviour I want is for the left mask to follow the parent it last had, live. I considered freezing its concatenated matrix when it is removed. The code makes that tempting, since the matrix is at hand at that moment. But a frozen matrix goes stale as soon as the movie is resized or the holder moves, and the squares it clips do move. So I keep a weak `formerOwner_`. `setOwner` records the old owner when the object is removed and clears the record when the object is added somewhere else. A new `lastOwnersMatrix` then concatenates up through each object's live owner, or through its former owner if it has none.

The edge cases drive the details. If the former parent itself leaves, the chain still continues through that parent's own former owner. If the former parent is destroyed, the weak pointer lapses and the result is the identity, so the mask stands on the stage with its own matrix. That matches a mask held by the stage itself. Once the object is added elsewhere, the former owner must be forgotten so the new parent wins. A former parent can also be re-added below the object, which creates a cycle. I keep a list of objects already passed and stop when an owner repeats.

Beyond `DisplayObject`, the mask drawing in the renderer probably needs to place a detached mask with `lastOwnersMatrix`, and pointer hit-testing needs the same. Damage tracking needs a look too. When the former parent or the movie moves, a kept renderer must repaint the region the mask now covers, or damage-only frames will drift from fresh ones. Banded threading splits the frame, so the coverage area also has to agree across bands.

In this mask test file I add a `MovieWithAMask` fixture. The movie is scaled by 1.25 and moved. A holder rotated 15 degrees holds a round mask, which clips squares in the movie and also a bitmap in a separate container on the stage. I register a pixel scene in which the mask has already left. Then a `KeptAgainstFresh` helper renders frames with a `FrameRenderer` kept from frame to frame and compares each against a fresh one-thread render of a twin scene. The comparison uses zero tolerance and reports the largest difference.

The parameterised test runs with one thread and with four bands. After the mask leaves, it checks four follow-ups: nothing else changes, the holder moves, the movie is rescaled and moved, and the holder leaves too. Each is compared with a twin where the mask never left. A second test resets the holder entirely and compares against a twin that has the mask added straight to the stage. That pins down the stand-on-the-stage fallback.